Several test files each carry their own copy of a "poll until a condition holds" helper. The copies differ in poll interval, default timeout and whether they check once more at the deadline. The tests should share one polling behaviour, so timing-sensitive tests act the same everywhere and the loop is maintained in one place.

In this file, EventLog::wait_for runs its own loop. It polls events() every 2 ms for up to 5 s and returns the first snapshot that satisfies `ready`. If time runs out, it returns one more fresh events() snapshot. Other tests have similar loops, named eventually or wait_until, with 1, 2, 5 or 10 ms sleeps and default timeouts of 5, 10 or 20 s. Some check the condition once more after the deadline and some do not. I want one shared helper in the test support code. It polls every 2 ms, defaults to 10 s, and calls `ready` one last time at the deadline.

The caveat is that wait_for must still return a vector. So I capture `now` inside the lambda and return it. On timeout, that is the snapshot taken by the helper's final check. This matches the current behaviour of returning one last events() read. The 5 s timeout has to be passed explicitly, because the helper's default differs. The same applies to the other callers that used 5 s or 20 s.